The game currently picks its window size, fullscreen state and picture settings from the command line alone, so nothing persists between runs. An in-game options screen now exists, reached with F10, and it saves its choices to $XDG_CONFIG_HOME/varrow/settings.ini (~/.config/varrow/settings.ini).

The command line should work on top of that saved file, changing only the things it names and only for that run. Players also need a way to set the drawing quality (high, medium or low) and to turn off vsync from the command line. Bad values must be reported clearly, as they already are for --size. The --help text should explain how the options screen, the settings file and the command line fit together.

Right now the parser declares --size, --fullscreen, --mute, --data and the level options. Each option with a value checks it the moment it is read, using trigger_on_parse, and reports the first bad one through stopAt with Action::Fail. The result is a LaunchOptions that the rest of the program uses directly. The --size help text still promises a fixed default of 1024x768. Now that a saved settings file sets the starting values, that promise is no longer true: the default is whatever was saved, and 1024x768 only applies when nothing was saved.

I am adding --quality as an option_function that follows the --size pattern. It runs parseQuality, which probably accepts mixed case, since the test expects "Medium" to be read as medium. On a bad value it stops with "--quality: 'X' is not high, medium or low". The type name is LEVEL, and a kValueExamples entry makes a missing value read "needs a value LEVEL: high, medium or low". The result goes into an optional quality field, so that "not given" is different from "high". --no-vsync is a plain flag callback. When --quality is repeated, the last value wins, matching how the callbacks fire in order.

I will not let the parser write into Settings directly. Instead I am adding a pure function, applyCommandLine(Settings, const LaunchOptions&), that returns a copy with only the named fields overwritten. Width and height are replaced together, and only when width is above zero. --fullscreen can only switch fullscreen on. Quality goes through applyQuality so the preset fills in its detailed settings. --no-vsync clears vsync. Options like --mute leave the Settings untouched. Keeping the file's values separate from this run's overrides also means the options screen can probably save what the player changed without baking one run's command-line overrides into the file. That is probably why the screen keeps the file's Settings itself.

The usage text gains a note about F10, the settings file path and the fact that the options above override it for one run. Tests should check these cases:
- "--quality low --no-vsync --quality=Medium" parses as medium with no-vsync.
- An unknown quality is rejected even when it is followed by other options.
- The missing-value message reads as expected.
- applyCommandLine over a file with Low quality and its own size gives exactly the expected Settings.
- --mute alone leaves the file's Settings unchanged.